The process-data test fixture builds its simulated chain in SetUp, but a test that needs a customised configuration, such as a longer watchdog, has to copy that setup by hand, including putting the fixture's clock on the configuration. This is easy to forget. Any custom chain should be built the same way as the default one.

Right now SetUp makes the default config with sim::ChainConfig::drives(drives), sets cfg.clock to the fixture's clock, creates the chain with std::make_unique, and sizes the image. WatchdogTimeComesFromTheConfiguration repeats the clock assignment and the make_unique call itself, because it needs to change smWatchdogTicks on every slave before the chain exists. If a later test leaves out the clock line, its chain runs on a different clock and cycle() would no longer drive it, which is a quiet way to get wrong timing results.

I'll move the clock assignment and the chain construction into one fixture helper that takes a ChainConfig by value. SetUp calls it with the default config, and the watchdog test calls it with its edited config. Taking the config by value lets the helper set the clock without touching the caller's copy. Sizing the image depends only on drives, so it stays in SetUp and not in the helper. The test's assertions stay as they are: the watchdog register reads back 20000, and the value holds after a cycle. This is purely a refactor of the tests.